The headless daemon, trelvaned, runs the reader service, but nothing outside the process can query it or follow it live apart from MQTT. We want the daemon to offer the HTTP API, serving both the history and a live event feed. It should be on by default, with the [Api] settings able to adjust it or turn it off. The daemon should log the address it listens on. A missing token or a failed listen should be reported as an error, and the service should keep running in either case.

Today the daemon's main builds the scheduler and the ServiceEngine, attaches MqttOutput, and then hands everything to HeadlessFrontEnd. If the front end starts, it returns QCoreApplication::exec() directly, and no HTTP endpoint exists. The desktop program is getting an ApiServer that is off unless [Api] Enabled=1. A daemon has no window, so for it the API is the main way to look in, which is why I want it on by default.

I construct the ApiServer right after MqttOutput and before the front end starts. Its live feed is a sink of every service run, so it has to exist before the first start, not after. Starting it is a separate step that comes after frontEnd.Start() succeeds, so a failed service start still returns 1 and never opens a port. For the config I read ReadApiConfig from engine.ConfigSource() and pass true. I probably don't need a preset, but I keep a fallback ApiConfig with enabled set to true and use it whenever the read yields nothing. Otherwise an unreadable section would silently switch the API off. I handle every StartResult in an explicit switch. kStarted writes the URL to out with InfoLinePrefix. kDisabled stays quiet. kNoToken and kListenFailed write api.Problem() to err with ErrorLinePrefix, and none of these results changes the exit path.

After exec() returns I call api.Stop() before main returns, which keeps the shutdown ordered. Tests should check three things: a default config starts the API and prints its URL; Enabled=0 starts nothing and stays silent; a port already in use logs an error while the service keeps running and exits with exec's code.